The signal test for the monitor can fail for reasons that have nothing to do with the monitor. It checks that a scheduled `sleep` command does not outlive the monitor by searching for that exact command line. Any other process on the same machine that runs the same sleep, such as a parallel run of this test, makes the check fail. The check needs to look only for this run's own command. It should also not depend on which `pgrep` the search path happens to find first.

Today the test builds the scheduled command as "sleep " plus 3000 + signo. It runs the monitor with that command, sends SIGINT or SIGTERM, and then expects `pgrep -x -f` on that command line to exit nonzero. The name is the same in every run. If two copies of the suite run on the same machine, or anything else happens to run `sleep 3002` or `sleep 3015`, pgrep finds that process and the test fails, even though the monitor cleaned up its own child. The fix is to make the argument unique to this run. I fold the test's pid in as `(getpid() % 100000) * 64 + signo`, offset by 9000000. The multiplier of 64 keeps the values of different pids apart, since both signal numbers are below 64. The large offset keeps the sleep far longer than the test needs. This means including <unistd.h>.

I also call pgrep by its absolute path, /usr/bin/pgrep, so a wrapper earlier on PATH cannot change the result. The curl helper is probably getting the same treatment. The test should still check two things: the monitor logs "Node status monitor stopped.", and no process exactly matches this run's sleeper.